When the connection wizard finishes, the sign's database link is copied from the wizard's working link. The copy never shares a connection, so a data file the wizard pages already read into memory gets read again. Finishing should keep the connection and table exactly as the pages left them, without a second load.

Today CConnectionWizard::done assigns m_work to m_link. The copy constructor and operator= on CDatabaseLink deliberately never share connections; they copy settings only. That means the sign's link has to open the table again, and for file sources OpenTable reads the file into memory once more through LoadFileSource. That costs time, and it also risks picking up a file that changed after the pages checked it. I don't want to weaken operator=, because its rule against sharing connections is relied on elsewhere. So I'll add an explicit move-like operation that takes the other link's settings through operator=. After that it keeps the connection name, table name and read-only flag, but only when the other link actually was connected, and then leaves the other link disconnected. Self-takeover must be a no-op. The connection name has to be pulled out of the other link before Disconnect, so that Disconnect doesn't close the connection we just took.

For testing I'll add a counter of data files read, incremented in OpenTable's load path. The wizard test should then show that the sign's link read zero files, is connected, and that the wizard's work link is no longer connected.